Running `restore` replaces the note book with an older copy, and the current state is lost for good. A mistaken restore therefore cannot be undone. When copies are switched on and the note book still opens, its current state should be kept as the newest copy first. The command should then tell the user where that copy is.

Today TNoteBookBackups::Restore copies backup n straight over the note book and returns nothing. CmdRestore only prints "restored: …" with the copy's date. I want Restore to keep the current note book as a copy first and return that copy's path, so the command can print it as the new copy 1. This is only worth doing when copies are enabled and the book still opens. A damaged book is the usual reason for a restore, and keeping it would just push out a good copy. Keeping may also rotate away the very copy being restored, since the oldest one goes. So I first copy the chosen backup to a temporary file aside and restore from that. The temporary file is removed afterwards, on success and on failure.

CmdRestore then stores the returned string and prints the extra line only when it is non-empty. Tests should cover several things. After a restore, the old state is List's first entry, and its path appears in the output. Restoring copy 1 then brings the old state back. A book truncated to junk is restored with no "now copy 1" line and no extra copy made. No .tmp file is left behind.